The file-system layer still offers calls that quietly give wrong or surprising results. GetFileSize returns only the low 32 bits of a file's size. GetFreeSpaceTmpDir saturates free space at 32 bits. MoveFile falls back to copy-and-delete when source and target are on different file systems. FileFinder does its own wildcard directory enumeration. Each one invites callers to wrap at 4 GiB or to copy when they meant to rename. I want them gone, leaving the full 64-bit size and free-space calls and the one-step rename as the only way in. The tests should cover exactly what remains.

Today GetFileSize stats the path and stores the size masked to its low 32 bits. The sparse-file test pins this: a 5 GiB file reports 0x40000000 through it, and 5 GiB through GetFileSize64. GetFreeSpaceTmpDir calls GetFreeSpaceTmpDir64 and clamps the result. The free-space test checks that clamp against min(before, 0xFFFFFFFF). Both narrow calls exist only to hand out a number that is wrong past 4 GiB. The header comment on GetFileSize gives its failure value as a bare 1, which is the value of the ERROR_INVALID_FUNCTION that the code and tests use.

MoveFile is the riskier one. It replaces the target, moves into a directory when the target is one, and across file systems it runs copyTreeAcross and copyFileAcross. That path recreates symlinks, copies content, mode and times, then deletes the source. A caller expecting an atomic rename gets a non-atomic copy instead. MoveFileEx already states the contract I want: one step, one file system, and ERROR_NOT_SAME_DEVICE instead of a copy. So I drop MoveFile and its copy helpers rather than trying to fix the copy semantics. FileFinder, with its DIR handle and name pattern, goes too, together with the header's dirent include. In the source file fnmatch.h gives way to dirent.h. Probably fnmatch served only FileFinder's matching, while something left in the source, likely the directory-removal code, still reads directories. I need to confirm that before settling the includes.

In this test file, the sparse-file test keeps its 5 GiB GetFileSize64 check. Its two error checks, a null size pointer and a missing file, move from GetFileSize to GetFileSize64, so each still expects ERROR_INVALID_FUNCTION. The now-unused 32-bit local goes. The free-space test sends its null-pointer check to GetFreeSpaceTmpDir64, still expecting ERROR_INVALID_PARAMETER. Its retry loop keeps only the 64-bit reading between the two statvfs readings and keeps the guard that before and after must agree. I delete the two MoveFile tests and the two FileFinder tests outright, since what they pin no longer exists. MoveFileEx's one-step contract deserves its own coverage if it doesn't already have it, which I should check.

The hostile-paths test uses MoveFile to move a temp file to another hostile-named path. I switch it to MoveFileEx with flags 0, meaning no replacement. That works as long as the target does not exist yet and sits on the same file system as the temp file, which is probably true since both are under the scratch directory. The rest of the test stays as is: regular file exists after the move, delete succeeds, the directory ends empty and no PWNED appears.

Beyond this file, every caller of the removed calls has to move to the 64-bit variants or to MoveFileEx. Where a caller really did rely on a cross-device move, it now gets ERROR_NOT_SAME_DEVICE and must handle that itself; I need to look for such callers. In the utils tests, the shell helper tests for run_linux_command and get_one_line_output, and the _wfopen byte-stream test, are going away along with this cleanup, so those helpers' callers need a look too.

What the remaining tests should pin is narrow. Sizes and free space come back full-width with no truncation past 4 GiB. Error codes for a null pointer or a missing path stay as documented. A rename of a hostile name goes through without a shell.